The copy-bones command does not behave like the other scene commands. Scripts cannot consume its report: what it copied, what it skipped and whether anything happened come out as free text split across stdout and stderr. It also cannot write the changed scene to standard output. And when a node name passed to `--select` or chosen in the panel is misspelled, the error only says that no node has that name, with no hint. I want copy-bones to gain a `--json` report and accept `-o -`, to suggest close node names, and to check its output against every scene input.

Today RunCopyBonesCommand checks that the output path differs from the scene path through CheckOutputIsNotInput, loads the scene, applies `--select`, and runs the panel. It prints "copied X onto Y" lines to `out` and writes notes such as "note: nothing was copied" directly to `err`. Then it saves with SaveScene to the path and prints "wrote <path>". The output check runs only against the main scene path, not against any other files the loaded scene reads. The notes are plain text, so there is no structured form a caller could parse. Missing-node errors, both in Unpickable and in the `--select` loop, stop at "the scene has no node of that name".

Export, check and view are moving to a shared JobOutput, which handles `-` for standard output and checks the target against a list of inputs. Copy-bones should use the same pieces so its flags and behaviour match. I build a JobOutput for `-o` and check it twice. The first check against the scene path runs before loading, so a clash fails cheaply. The second runs after loading, against SceneInputFiles, so a scene cannot overwrite a file it depends on. SaveScene takes the JobOutput plus `out`, so the scene can stream to standard output. I still need to confirm that SaveScene's new overload exists with that shape.

Standard output can carry only one thing. If `--json` is combined with `-o -`, I reject the command with kExitBadInput and a message that says both would write to standard output. When only the scene goes to stdout, the human-readable "copied" lines and the final line have to move to `err`. So I pick a `report` stream that is `err` in that case and `out` otherwise, the same way export does. The final line then reads "wrote the scene to standard output" instead of a path.

For the structured report, every note goes through JobNotes with a stable code. The codes are "several-selected", "bone-skipped" and "nothing-copied". JobNotes still writes to `err` in text mode. Its WriteJson fills the notes, together with the host's messages, into the JSON object. I collect the copies as source/target label pairs so the JSON can list them under "copied", next to "output". In JSON mode the per-copy text lines are suppressed. Keeping a separate vector is better than re-reading the plan after the session closes, because the plan belongs to the dialog. The JSON goes out only after a successful save, so a failed write never produces a report that claims success.

Node-name hints come from NodeNameSuggestion(host, label). It is appended to both "no node of that name" messages, in Unpickable and in `--select`. I assume it returns an empty string when nothing is close, so the existing wording is unchanged in that case. I should double-check that. The `-o` help text mentions `-`, and `--json` gets a flag.

Tests should pin several things down. `--json` with `-o -` is rejected. `-o -` puts the scene on stdout and the report on stderr. The JSON lists the copied pairs and carries the notes with their codes, including "nothing-copied" when the plan is empty. An output path equal to a file the scene references is refused. A misspelled `--select` name produces a suggestion.